When readerd runs out of file descriptors, new connections are left waiting in the listen backlog. The clients hang with no answer and the service spins. Such clients should instead be closed at once so they know, while the service keeps serving. The number of connections refused this way should appear in status.

Today, when accept4 fails with EMFILE, acceptClients just returns and leaves the connection in the backlog. The listening socket stays readable, so poll() wakes again at once and keeps doing so, and the client waits with no answer. I plan to hold a spare descriptor on /dev/null. When accept fails with EMFILE or ENFILE, I close the spare, accept the pending connection, close it, and reopen the spare. I also count each one in a refused counter that status reports. The backlog may be empty at that point, because accept reports the descriptor shortage before it looks at the queue, so a failed second accept just returns. EAGAIN and other errors still return as before.

The test's SocketClient needs to tell "peer closed" apart from "said nothing in time". So when recv returns zero or less in readLine, I set a flag that closedByPeer() exposes. The process test runs readerd under a low RLIMIT_NOFILE and opens more clients than that. Each client must be either served or closed by the peer. Afterwards, a newcomer's status should show refused at least equal to the number closed.